When the test-bed card program connects to this PIN-pad reader driver, it cannot tell that the reader itself puts the typed PIN digits into the verify and change-PIN commands. The card program treats the PIN field as placeholders that it should fill in, which is correct for other readers but wrong here. The digits the customer types on the pad should be the ones that reach the card untouched. The wanted outcome is that the card program, once linked to this reader, leaves those fields alone. Separately, the touched sources should match the project's formatter style.

Today `AcceptCard` takes the card program's connection, turns on `TCP_NODELAY`, and stores the descriptor in `gReader.cardFd`. Nothing is said to the other side at that point. The frame vocabulary between reader and card program is small: power-on 0x01, reset 0x02, get-ATR 0x04 and the pad query 0x50. None of these tells the card program what kind of reader it is talking to. Meanwhile `EnterPin` already writes the digits into the APDU itself through `InsertPin`, using `offsetNew` and, when `confirm` bit 0x02 is set, `offsetOld`. So by the time a command reaches the card, the PIN block is filled.

The need comes from the card program's side. It probably has a mode for readers that leave the PIN field as placeholders and rely on it to substitute the digits. The structures in the Part 10 test use an FF-filled 8-byte block in the verify (00 20 00 10) and the PIN record write (00 D2 01 04). With this reader, any filling by the card program would double up on what the reader has already done and could replace the digits the customer actually typed. The card program has to be told, and the reader is the only party that knows.

I'll announce this once per link, right after the connection is accepted, with a new payload-free frame type 0x51 placed next to the pad query. I considered two other approaches. One is having the card program guess from the block contents. That fails because the FF padding around BCD digits looks just like an empty placeholder block, so the guess would be ambiguous. The other is tagging every forwarded APDU. That puts a fact about the connection into every command and touches paths that have nothing to do with PIN entry. A single frame at connect time matches what the fact really is: a property of the reader, fixed for the life of the link.

Ordering matters. `SendFrame` must run after `gReader.cardFd` is set, or the frame goes nowhere. Because `AcceptCard` runs on every accept, a card program that drops and reconnects gets the announcement again, which is what I want. I still need to check that the card program reads 0x51 before it processes any PIN command. I also need to confirm it does not treat an unrecognised frame type as a protocol error. If it does, the card-program side has to learn the new frame in the same step.

The rest is reformatting to the project's formatter. That covers the `InsertPin` condition in `EnterPin`, the insert in `FeatureList`, the `TlvProperties` initialiser (one element per line), the ternary in `IFDHControl`, and the same reflow in the parser, header and test files. None of it changes behaviour. `TlvProperties` still returns the same sequence: LCD layout 16×2, validation 0x02, timeout 15, minimum 4 and maximum 12 digits. The modify condition still requires a non-empty new PIN and inserts the old PIN only when confirm bit 0x02 is set.

For tests, the Part 10 test `VerifyAndChangeTakeThePinTypedOnTheReader` is the one that should pin this down. The PIN typed on the pad must be exactly what the card checks on verify and stores on change, on both protocols. That will fail if the card program fills the block on its own. `TheReaderRefusesMalformedStructures` should keep passing unchanged, since refusal happens in the parser before anything is sent. A reconnect case would be worth adding if the test bed allows it, to show the frame is sent again on each new link.